A child window saved together with its parent keeps its own copy of a record and ignores what the parent does to the same rows in the meantime. If the parent changes or removes such a row, the child's save writes stale or deleted data back. Instead, the child should follow the parent's tables. It should pick up changed values the clerk did not type, and it should write nothing back for a row the parent removed.

Right now the base cadastro window compares bound controls against m_shownValues, which keepShownValues captures. Neither saveRecord nor saveSubCadastro checks whether the parent's rows still match the shown record. That is why a child's save can resurrect a removed row or overwrite values the parent changed. I'll add a virtual followParentTables that defaults to true and call it in both save paths. The check in saveRecord is skipped when FIsSavedSubForm is set, because the parent's save has already followed. I'll also add a keepShownRow hook that runs at the start of keepShownValues, so subclasses can remember the row they follow. For taking values, I'll use takeUntouchedFrom instead of reloading the whole form with SetValueControlFromObject. A full reload would wipe the clerk's edits and also reset enabling.

To support this, the manager gains a filtered SetValueControlsFromObject, with the per-property fill factored out so both paths share it. Only controls whose ShownValue still equals the kept shown value get overwritten, and their shown value is refreshed. Tests should cover three cases: a row removed in the parent means no write-back, untouched fields take the parent's values, and edited fields keep the clerk's values.